When the interface runs in English, compiler error lines read "*error_004 main.txt line 12: ..." and the caret text reads "Ln: 12: 5". The editor's jump from an error line to its source line only understands the Japanese "の12行目" form, so the jump does not work in English. It should work in both languages.

Today errorTarget finds the first tab, in tab order, whose caption the message line holds. It then takes the text between the first "の" after that caption and the first "行" after it as the line number. The compiler is moving its messages through the translation catalogue. The English position text puts " line " right after the caption and ends the number at the next ": ". The "の" and "行" search would either miss it or, worse, catch a "の" or "行" inside an English message body. So when " line " follows the caption directly, I read from there up to ": ". Otherwise I fall back to the Japanese rule, so old Japanese lines still jump.

Edge cases for the test are a caption named "line.txt", a non-number such as "x4" (tab found, no line), a caption with no number, and a line with no caption. caretText's comment should also note the English "Ln" form.